The stress-test helpers keep their own private copies of plumbing that a shared test library already provides. The stress workspace has its own temporary-directory handling (mkdtemp, canonicalising the path, clean-up in the destructor, copying the fixture and making it writable), its own raw SQLite access, and its own helpers for reading MCP tool answers. The server and program runners have their own process code as well. These copies drift from the shared ones and are maintained twice. The stress suite should reuse the shared testlib facilities and behave exactly as it does now.

Right now StressDir builds its own scratch folder. It calls mkdtemp on an "ostrel-stress-XXXXXX" pattern, canonicalises the result, copies the "basic" fixture recursively, adds owner_write to every entry, and removes the tree in a hand-written destructor. Because of that destructor it also has to delete copy and assignment. The stress source also carries a local Db wrapper and query_text over sqlite3. The header declares structured, is_tool_error and tool_error_text, which duplicate what the shared MCP client code offers. The storage test helpers already build on testlib::ScratchDir, copy_tree_writable and friends, so the stress code is the one left over.

I'll make root_ a testlib::ScratchDir. Its lifetime then handles removal, so the destructor and the deleted copy operations can go. root() returns root_.path(), and data_dir(), stderr_file() and snapshot() go through root() so that nothing reaches for the raw member. The constructor uses ScratchDir::create("ostrel-stress-") and copy_tree_writable, both wrapped in testlib::or_throw. That keeps the current throw-on-failure contract, and or_throw can replace the local value_or_throw template in the storage helpers too. The tool-answer helpers become using-declarations from testlib, so callers that write ostrel::testing::structured keep compiling. workspace_db delegates to testlib::workspace_db_path, and integrity_check delegates to query_column_text.

One subtlety is update_rows. The old query_text appended a "step failed" note instead of throwing, so a broken query could be misread as a count. I'll document it to throw when the query fails, and its body needs to match that. The server process and run_program wrappers move onto testlib::ProgramProcess and testlib::run_program in the same sweep. Tests should confirm that the scratch folder is removed after a StressDir goes out of scope, that the copied fixture is writable, and that integrity_check still reports "ok" on a fresh copy.